When ZEVADRIVER_BOARDS names a file the driver rejects, the simulated driver prints a message and quietly serves its built-in boards. A host that asked for specific boards then works with other ones and takes them for the boards it asked for. A rejected file should leave the driver with no boards, and every driver call should fail clearly until the boards are set again.

Today the Simulator constructor starts from DefaultBoardSet(), tries ReadBoardDescription on the path, and when that throws a DescriptionError it writes "using the built-in boards" to stderr and keeps the defaults. Removing the boards alone is not enough, because calls would then fail with unknown-serial errors that look like a host bug. So I'll keep a qxzevauStatus m_refusal member in the class, default 0. The constructor sets it to a new ZEVADRIVER_ERROR_BAD_DESCRIPTION when the file is rejected, and Call returns it when the failure plan has nothing scripted for that call. An unset or empty variable still gets the built-in boards.

The refusal has to clear whenever the control side sets the boards. That means ReplaceLocked, which also covers reset and loading a description, and ClearBoards. The header comment for Instance and the control header's description have to say this too. Tests should pin down that a bad file makes every driver function return BAD_DESCRIPTION, that scripted failures still come first, and that each of reset, load and clear lifts the refusal.